Language files are decoded in a code page that is set process-wide. The settings dialog sets it only when the user presses Apply, so names in the language list and the language applied can come out in the wrong code page. Each read should use the code page chosen in the settings, passed in by whoever holds them.

Right now languageFileName and applyLanguage build an IniFile from the path alone. IniFile decodes text that is not UTF-8 through a global legacy code page. That global is set by setLegacyCodePage, which the settings dialog calls in applySettings. So reading a language file depends on hidden state that can lag behind the settings. The encoding header is dropping that global in favour of codePageOrLocale(chosen), and IniFile, decodeText, the collection reader and the collection editor all take a codePage argument now. These two functions should do the same: each takes a codePage and hands it to IniFile. I default it to empty so callers that pass nothing fall back to the locale.

The settings dialog passes knownCodePage of the stored code page when it lists the shipped .pvl files and when it inserts a file of the user's own. An empty or unknown name gives an empty code page, so the locale applies. Whoever calls applyLanguage still needs a look to make sure it passes the session's code page. A test should write an 8-bit language file in a non-locale code page. It should then check that entry 208 reads correctly when that code page is passed, and that the name falls back to the file's base name when entry 208 is empty.